When I change the profile of the site I am currently working with in the Sites window and save, the editors and transfers keep using the old profile until I pick the site again. They should switch to the newly saved profile at once, without a re-pick. The unit's firmware version and the connection state should not be lost. Values the unit is already known to hold should go as "-". This matters because otherwise the next F5 silently works on a file the site no longer uses. The one-shot tests should also cover a site that is alone on its profile, not only shared profiles.

Today the current-site globals, such as ProfileDbName, are set only when a site is picked. When the Sites window saves a row, cmdSave_Click writes the Profile and the other fields and goes no further. If that row is the current site, the config editor and the transfers keep the profile the pick set. The only thing that reconciles the saved rows with the current site is ForgetCurrentSiteIfGone, and all it can do is clear the state when the row has vanished or holds another number. A changed profile therefore goes unnoticed until the user picks the site again.

I want a refresh that runs after a save when showingCurrentSite() is true. It should find the current row the same way ForgetCurrentSiteIfGone does: by CurrentSiteRow when that is set, else by SiteNumber, and reject a row whose number no longer matches. I'll factor that lookup into one helper so both callers agree. If the row is found, I feed it through SetCurrentSite(SelectionFromRow(row)) with clearFirmware false, so every value is rebuilt as a pick would build it. If it is not found, I clear the state.

I considered two other approaches. Patching just ProfileDbName is narrower but would leave any other field edited in the same save stale. Calling ClearCurrentSiteState and forcing a re-pick is simpler but throws away the firmware version and the connection choice. Neither is warranted, because it is still the same unit. I also have to save NoConnection before SetCurrentSite and put it back afterwards, since the Sites window owns that state and a pick would probably reset it.

The interesting part is what the unit holds across the move. Site 1 sends Profile0's values, and the unit then counts on them. After the move to a copy of Profile0, the notes that follow the unit should be carried to the copy. The department's totalizer and allocation should then go as "-" and not be resent. The held state should stay counted.

For the tests, I'll add a fixture case that copies the profile, sends, and checks that the flags read "11" because site 2 is still to get the values. It then confirms the unit counts on them, closes the editor and the link, and moves site 1 through the Sites window. It should assert that the stored Profile is the new file and that ProfileDbName already equals it without a pick. It should also assert that sendDepartment gives "012,-,0000,1,-,0, 3" and that held(store) is still kCounted.

I also want the sole-site situation pinned down, which the existing cases skip because site 2 always shares Profile0. In that case the flags clear to "00" once site 1 has had the values. So I'll give CarryCase a soleSite member that defaults to false. When it is set, the test deletes site 2 rather than adding site 3 on the other profile. I'll add SoleSite variants of both the other-values and same-values cases, and replace the loose "Transmitted Values count is positive" assertion with an exact flags check. The lost-record test gets the same treatment. It becomes a parameterized LostRecordTest with a shared-profile case expecting "11" and a sole-site case expecting "00". The reason is that a lost record must still bring its values back on the next F5 even when the flags had already cleared.